Pressing Esc while a pan is filling in its newly exposed strips leaves a broken display. The picture has already been shifted with strips missing, and the view may no longer match it. After such a cancel the user should get back exactly the picture and view from before the pan, as Esc does elsewhere.

Today PanBy sets the new view and, when no animation is running, shifts picture_ in place and shows it. It then calculates each strip, returning as soon as CalculateRegion reports false. RunJob treats an Esc cancel by restoring pictureView_, but that is the view of the picture that was calculated last. The pixels were already shifted, so the result is a shifted picture with holes. I also can't tell an Esc from a replacement by a newer calculation or a failure, because all of them come back as false. So CalculateRegion and RunJob should return a CalculationEnd enum instead of bool, with RunJob separating kReplaced from kCancelledByUser. The header comment that still says "false" needs updating too.

In PanBy I keep the bounds, picture_ and pictureView_ from before the shift. Only on kCancelledByUser do I put them back, call SetView and show the picture again. A replacing calculation owns its own picture, so I leave that case alone. For kNotRun and kFailed I just return without pushing undo, as before. The test drags during a slow function, presses Esc, and checks that both the view and the picture equal their values before the pan.